The main window does not reliably reopen where and how big it was left. Under window managers that add their frame only after mapping, the stored outer size is taken as the client size, so the window grows a little every run. A stored size smaller than the calendar is also not honoured. Beyond that, the settings menu should offer "暦注を表示" (remembered between runs). Saving a settings file that held unreadable bytes should keep a backup and say so in the status line. Pointing at a tooltip-only hint should leave the status line alone.

Today showEvent handles the start bounds once. If m_startBoundsPending is set, it clears it and calls setOuterBounds(m_startBounds), but only when the window is in the normal state and frameGeometry() already differs from geometry(). setOuterBounds works out the frame's share from that same difference. On a window manager that frames the window after it is mapped, the first showEvent sees no frame yet. The bounds are then never re-applied. outerBounds() at close returns frameGeometry(), which now includes the frame, so the written size is larger than the one read. That is the drift.

I want to keep the one-shot shape but wait for the frame. If frameMarginsOf(this) is already non-null when shown, I apply straight away. Otherwise a QTimer ticks every 20 ms and gives up after 100 ticks, about two seconds. Without a window manager no frame ever comes, so the timer simply stops and nothing is applied. I considered re-applying on every resize or move event. That would fight the user dragging the window, so a bounded one-time wait is better.

The apply step lives in applyStartBoundsOnceFramed. It still skips when windowState() is no longer NoState, since the user or the window manager may maximise the window during the wait. setOuterBounds should take the margins from frameMarginsOf too, so both places measure the frame the same way. The second problem is that the main window's layout enforces the calendar's minimum size, which enlarges small stored bounds. Setting the layout's size constraint to SetNoConstraint lets the stored size stand; the calendar just clips, as it would when sized by hand. The caption goes through setWindowCaption, probably so that an empty nickname really gives an empty title.

The almanac option comes next. It needs a checkable POP_REKICHU entry in the settings menu, read in FormCreate from section REKICHU, key "0", default off. The handler is the same invert-and-write pattern as POP_KAISHI_ADDClick, so I factor that into toggleStoredFlag(objectName, section) and use it for both. setUpAlmanacFeature is called from the constructor next to the other feature setups. The click readout and the 陰暦 caption append the almanac text in the other feature file.

IniFile::save no longer refuses a file with undecodable bytes. It copies the file to a .bak name first and then calls a global notice callback. The main window registers that callback and shows the two file names in the status line. Because the callback is global and may outlive the window, it captures a QPointer and does nothing once the window is gone. For hints, applicationHintChanged should compare the long form from longHint(hint). Then a hint that is only a tooltip, such as "開始", does not call DisplayHint and wipe the status line. m_applicationHint holds the long form from now on.

Tests should pin down several things. Start bounds read, shown and closed must write back the same bounds, both when the frame is present at show time and when it appears a few ticks later. With no frame, the timer must stop and leave the bounds alone. A maximised state during the wait must block the apply. A stored size below the calendar's size must be kept. POP_REKICHU must persist its mark through toggleStoredFlag, and POP_KAISHI_ADD must still write KAISHI_ADD. The backup notice must only reach a live window, and a tooltip-only hint must not change the status text.